The advertisement windows are supposed to look like advertisements, but their pages are plain documents with a heading and a line or two of text, much like the ordinary static pages. These are the timed, login and logout ads and the test pop-up ad. Each should instead show a picture on a background colour of its own, styled by a shared advertisements stylesheet served as CSS. Separately, testing how a window behaves while its page is still loading needs an ad page that sends its head at once and then holds back the rest for minutes.

Right now the ad pages are entries in the `kPages` table next to the other static pages. These are `/ad/pop.html`, `/ad/login.html`, `/ad/logout.html` and the test pop-up's `/page/testad.html`. Each entry is a title and a small HTML body, and `HtmlPage::Send` writes it out. That is fine for text, but it gives each page a whole document at once, with no per-page background and no stylesheet. There is also no way to serve a page slowly. I want every address that the ad lists and the descriptor name to show a picture (an inline SVG) inside a `div` with class `ad` plus a ground class unique to that page. Each page links `/ad/ad.css`, and that stylesheet defines the background for every ground.

Making the table entries longer would not solve this. The stylesheet needs its own route with a `text/css; charset=utf-8` content type. The stalled page needs a handler that writes its head, then waits before finishing, and a fixed string table cannot do that. So I'm moving the ad pages out of `kPages` into their own `AdPages` unit, and `StaticPages::AddRoutes` calls `AdPages().AddRoutes(routes)`. All the ad routes then live together: the four pages, the stylesheet and `/ad/stalled.html`. The titles should still contain "OBK" so window-title checks keep working.

The stalled handler is the delicate part. It has to flush the response through `</title>` right away, then sleep long enough that a window gives up first. A handler holding a server thread for minutes could probably delay the service's shutdown in the test fixture. I need to look at how the server stops and probably make the wait end early on shutdown. The descriptor's `testpopadurl` and the lists' last fields must also now point at the new addresses. Since `/page/testad.html` goes away, anything else that refers to it needs checking.

The page test should collect the addresses from the `adurl`, `loginadurl` and `logoutadurl` lists and from `testpopadurl`. It should expect four distinct ones. Each should have an OBK title, the stylesheet link, an `<svg`, and a ground class that differs from every other page's. It should also check that the stylesheet comes back 200 with the CSS content type and a `.ground{background:` rule for each ground. A second test reads `/ad/stalled.html` until `</title>` arrives and then cancels. It expects the request to end as cancelled with the title present and no `</html>` yet.